Each synthesis message from the engine thread produces the samples of at most one phoneme. It then posts itself again and sleeps before the next message. Long texts therefore pay a message round trip per phoneme. Threads doing pull reading or Insert also compete for the engine's turn with an engine thread that takes it back at once. The result is slow output and callers that can wait a long time. Synthesis should keep going with less overhead per phoneme while still yielding quickly to resets, pauses, other messages and outside callers. The samples and event positions must stay exactly as they are now.

Today OnSynthesize does a single step under m_turnLock. It checks the destination and requests, stops if a pause is wanted, and asks for free space if fewer than 2 bytes are free. Otherwise it synthesizes into a local buffer, writes it, adds the destination events and posts ENGMSG_SYNTHESIZE again. OnThreadMsg wraps every message in the turn lock and calls CZelThread::Sleep(0) after each one. OnSpeak, OnResume and OnDestFreeSpace each post ENGMSG_SYNTHESIZE unconditionally, so several can end up queued at once. Each extra one is a wasted pass.

The cost comes from the per-phoneme message plus the yield. There is a second problem. PullStep and Insert take m_turnLock with a plain CZelLockGuard, and the lock is not fair. The engine thread releases it and takes it again for the next queued step before a waiting puller is ever scheduled. The Sleep(0) was apparently meant to help with that, but it guarantees nothing.

I want OnSynthesize to run a block of steps. The body moves into a SynthesisStep that returns true only when another step may follow at once. Every early exit returns false: no destination or requests, a wanted pause, no room, the end of output, a processing error, or a failed write. FailOutput then only ends the output and no longer needs a return value. The block stops at m_synthesisBlock, which defaults to 2000 microseconds. It also stops as soon as the engine thread has a message waiting or another thread wants the turn, and in either case it queues the next block. Running to completion would starve resets and pauses, and fixing the lock's fairness would be a much broader change. A bounded block keeps the same step order, so grouping cannot change the samples or the event positions.

For outside callers I want a scoped guard, CTurnFromOutside. It raises an atomic counter, m_nTurnWanted, while it waits for m_turnLock. IsOtherWorkWaiting reads that counter together with the thread's message count. Because no synthesis message is queued while a block runs, any pending message really is other work. In OnThreadMsg, before taking the lock, the engine thread spins with Sleep(0) while a waiter exists, for at most 50 ms. The bound stops a caller that asks again and again from stalling the engine for good. The trailing Sleep(0) after each message then goes away. PullStep and Insert switch to the guard.

To avoid duplicate posts, QueueSynthesis posts only when m_bSynthQueued is clear, and it records whether the post succeeded. The flag has to be cleared in OnThreadMsg just before OnSynthesize runs. It also has to be cleared in OnReset after DropPosted, or a dropped message would block every later queue. OnSpeak, OnResume and OnDestFreeSpace all go through QueueSynthesis. The locking comment in the header needs updating, along with the declarations, the new members and the constant set in the constructor. When a step posts ENGMSG_DESTSTOPPED it returns false, so the loop ends there. When OnReset runs inside a step, the step returns false and nothing is queued afterwards.

Tests should pin down several things. The output bytes and event positions must be identical for a tiny block time and a large one. A pull reader or Insert caller waiting for the turn must get it promptly while synthesis is running. Speak, resume and free-space news arriving together must leave only one synthesis message queued. After a reset, a new speak must still queue synthesis. A failed write must end the output with the file or failure code and queue nothing more.